Building the neighbour index costs more than it should on large data. The constructor reads every row twice, once to test it for non-finite values and once to copy it. Then every inner node sweeps its rows for their bounds, the root included, although the constructor already has the root's bounds. After the split, each node sweeps its rows again to find the gap between its two halves. I want the build to touch each value fewer times and produce the same tree, with the same splits and gaps and the same rule of leaving out rows that are not finite.

The constructor runs one pass over all rows and columns to collect the finite row numbers into order_. It runs a second pass over the kept rows to copy them into values_. Then it computes the root bounds into box_ and calls Build. Build recomputes Bounds over its own range at every inner node into a stack or heap scratch box. It uses that box to choose the widest dimension and the split. After partitioning at cut, it sweeps begin..cut for lowMax and cut..end for highMin on the chosen dimension. So the root's bounds are computed twice, and every inner node makes a bounds sweep and a dimension sweep over the same rows.

I'll merge the two constructor passes. I size values_ for all rows and write each row's values at the current end of the kept region while testing them with std::isfinite. A row that fails is simply overwritten by the next one. I push onto order_ and advance kept only when the row is finite, then shrink values_ to kept. Each value is read from data once.

For Build, the data flow itself points to the fix. Whoever creates a node already knows its bounds, so Build can take the box as a parameter. The root gets box_.data(). An inner node computes Bounds for its two halves after partitioning, into one buffer of 4*dims_ doubles, inline when dims_ <= kInlineDims. It passes each half's box down. lowMax is then the lower box's high on dim, and highMin is the upper box's low on dim, so the separate gap loops go away. Work per level becomes one bounds sweep. Children that turn out to be leaves now get bounds they didn't need before, a small cost.

Some edge cases need checking. Partition only reorders rows within begin..end, so a parent's box stays correct for the range passed to it. The child boxes live in the parent's frame, so they stay valid through the recursive calls. The Node reference is taken only after both recursive calls, so growth of nodes_ doesn't bite. If cut could ever equal begin or end, the old loops gave -kMaxReal or kMaxReal. Reading the box of an empty range instead would depend on what Bounds writes for one. I need to confirm that the choice of cut never leaves a side empty, or that Bounds yields the same sentinels. The early return on dims_ <= 0 now comes before any row is collected, so order_ stays empty there, whereas before it held every row. I need to look at whether any query path relies on order_ in that case.

The header declaration of Build has to change to the new signature, with a comment saying what box means. No other caller is expected.

A test should build indexes over random data and check the results. It should cover duplicates on the split dimension, rows containing NaN or infinity, fewer rows than kLeafSize, and dims_ both below and above kInlineDims. Each query should return the same k nearest rows and distances as a brute-force scan. Non-finite rows must never appear among the results.